The Word-to-PDF conversion builds its outline only from the regular heading styles, and only some links are live. Users want an opt-in way to include every paragraph that has an outline level, and an opt-in way to make reference fields and note marks clickable in the PDF.

Today D2pCommand::run reads -l to turn links off and -k to open the outline, and convert() copies printer_, maxLevel_ and links_ into D2pSettings before building D2pWordPhase. Nothing reaches the Word phase that asks for headings beyond the usual styles, or for cross-reference links. So the phase can't change behaviour on request, even if it learns to collect outline-level paragraphs or resolve reference fields. I'll add two switches, -a and -r, read with get_option the way -k is read: present means on, default off. Keeping both off by default leaves current output the same for anyone who doesn't pass them.

The values travel the way links_ does. There is a member on the command, defaulting to false, and a field on D2pSettings, copied in convert(). The real work then sits in D2pWordPhase, which still needs a look to see how it uses allHeadings and crossReferences. The usage/help text probably needs the new letters too. A test should check that each flag sets only its own setting, and that leaving them out keeps both false.